When an animation is built from true-colour pictures (files or video frames), the palette setting is ignored. Every picture of 8 bits per pixel or more ends up in one shared, dithered table, whatever Local, Global or Web says. Photos and video lose colour. Successive frames also differ pixel by pixel even where nothing moved, so unchanged areas cannot become transparent and files grow. Video import's quality only caps the colour count, and `build` has no quality at all. I want deep pictures to follow the palette policy, and one quality setting that `build --quality` and video import both honour.

Right now the header's own comment admits the policy decides only for pictures under 8 bits per pixel. AddBitmapFrame sets the octree with Floyd-Steinberg dithering for a deeper bitmap and merges the tables once there are two frames, so Local and Web make no difference there. TPictureFrames works separately. It turns its quality into a colour count through ColorsForQuality, which is quality percent of 256 and at least 2, and reduces each picture to that many colours. Nothing compares a frame with the one before it, so dithering noise changes every pixel and the optimizer finds nothing to reuse.

The problem is in how a deep picture becomes a frame, so I'd fix it in AddBitmapFrame rather than adding another path in TPictureFrames. The function gains a quality parameter that defaults to gif::DefaultQuality, from the new SteadyPicture header. The three policies then mean something. Under Local, each picture gets a table of its own with at most 255 colours, which leaves a free index for transparency. A pixel that does not visibly change at that quality keeps the exact colour the previous frame shows. Under Global, the colours already present and the picture's are fitted together into one table, and the picture is dithered to it. Web uses the web cube. Pictures of 1 or 4 bits keep their tables and are merged only under Global.

TPictureFrames then just stores the quality, clamped to 1..100, and calls AddBitmapFrame with the local policy. That makes ColorsForQuality and FColors obsolete, and every caller of ColorsForQuality still needs a look. Quality has to flow from TBuildOptions through BuildDocument, AddFile, AddAnimatedGif and AppendPicture. The video options' default should become gif::DefaultQuality instead of 100, so the editor's wizard, `build` and video import all start from the same value.

For tests, the existing one that expects the second true-colour frame's tables to be merged into the global map must change. It should now expect the frame to keep a local table. I'd also add a run over many distinct pictures of more than 256 colours each, and measure each frame's PSNR against its source through the frame's effective colour map. That pins down that quality is actually kept.